Block names are cut to eight characters and have "*" turned into "X" before blocks are stored and looked up. As a result, distinct blocks such as BATHROOM1 and BATHROOM2 collapse into one, and inserts draw the wrong geometry. Blocks should be told apart by their full names.

Today ReadInsertOrDimension and ReadTable pass every block name through StoredBlockName, which keeps the first eight characters and replaces "*" with "X". The block header reader applies the same mapping when it stores the block. So a header for BATHROOM2 overwrites BATHROOM1's work file, and an insert of either one replays whichever was written last. The fix is to key blocks on the full name everywhere: INSERT, DIMENSION, the table reader, ReadBlockHeader, and the ShowBlock path in ReadDrawing. The truncating function stays, renamed ShownBlockName, because lists still need a short display form. I also need to check its other callers.

Full names can be long, so SafeBlockName's escaped file name may exceed file-name limits. It needs to cut over-long results and append a hash of the whole name, so long names that share a prefix don't collide. Tests should pin down that BATHROOM1 and BATHROOM2 draw different lines, that "*U3" maps to an escaped file, and that two 301-character names stay apart without aborting.